Error messages for duplicate keys print the key text raw. A waypoint code, team key or class group text read from an input file can be very long, so one bad record gives an unreadable message. These keys should be shown shortened, like other file-sourced text in errors.

Today TWayPointSet::Add calls try_emplace on FWayPoints keyed by waypoint.Code. If the code already exists, it throws a TException with "Duplicate waypoint code" and passes the code through verbatim. The code comes from loaded data, so its length is not bounded. The same pattern appears where teams are read: the duplicate team key, the unknown group text and the competitor number all go straight into the exception. In TTeam::ReadXml, the "Team " location prefix is built from the raw KeyValue as well.

I will wrap each file-sourced value in Excerpt, which probably lives in platform/Exceptions.h. It should be the existing helper for trimming user text, so I don't add a new truncation rule in each place. The fixed message text stays as it is. I also reorder the includes so they sort alphabetically. A test should add a duplicate waypoint whose code is very long. It should check that the message names the duplicate and holds only an excerpt of the code, and that a short code still appears in full.